When a track is remuxed, the input's edit list can end the presentation before the last sample ends, as it does with audio padding. The output loses that end and plays the padded tail. Track info should report where the presentation really ends, so a remux can keep it.

Today track_info fills start_delay, first_composition_offset and durations, but nothing says where an input's edit list stops the presentation in media time. The remux path only carries a media start (first_media_time). When the writer rebuilds the edit list, its last edit therefore runs to presentation_end_time, and padding the source trimmed comes back. I will have track_info read mvhd's timescale and ask the new helper in the edit-list code for the single edit's end. That helper accepts one edit, optionally after an empty one, and rounds up to the media timescale so no shown sample is cut. I only set media_end when that value is positive and below presentation_end_time. An edit list that runs to the samples' end, or past it, then leaves the field 0.

I am not trying to read multi-edit lists, rate changes or negative media times. The helper returns 0 for those, so behaviour there stays unchanged. The rest flows through the other changes. The survey adds composition_shift to the end, the writer stores it as presentation_end, and update_durations caps the writer's last edit there. Continuation parts drop it because their media time starts over. Tests should cover an AAC-like input with one trimmed edit keeping its end, an empty-plus-media edit list, and a full-length edit leaving media_end at 0. A continuation should ignore the end.